When the program's scan finds threats, it opens the modal description window on the first one. If a close then arrives at the main window from outside, from another program or from the session ending, the program does not end: the modal window stays up and the process keeps running. The close-during-scan tests say so openly and leave that moment uncovered. A close at that point should end the modal window and the process promptly, as a close during the scan already does. A test against the real executable should hold this in place.

Today the close-during-scan tests have two parts. The in-process fixture builds the main window by hand. It initialises the application, creates the data module, switches the current directory to build the form, turns off start-up scanning, auto-update and auto-logging, and stubs the description and threat-sound hooks. The out-of-process test launches the real executable three times, closes it after 200, 700 and 1000 ms, and waits up to kProcessEndBoundMs for it to exit. Its own comment admits the gap: a scan of the test prefix lists threats, its end opens the modal description window, and a close sent from outside does not end it.

The cause is probably that the description window runs its own modal loop while the main window is disabled. A WM_CLOSE posted to the main window is then either ignored or never breaks that loop, so the process lingers. The fix itself belongs in the application's window code, which I still need to look at. Here I need a test that reproduces the moment against the real program. An in-process test cannot do it, because the fixture replaces ShowDescription with a no-op and so never opens the real modal window.

The new test needs the same launching, waiting and clean-up as the existing process test, so I pull that into a small RAII runner. It records the log files before the run, starts the program, and waits for input idle. On destruction it terminates the process only if it is still running and deletes any new log files, so a failed assertion neither hangs the suite nor leaves logs behind. The window search moves into a helper with a flag for owned windows. The main window is the visible top-level window with no owner, and the description window is a visible top-level window that has one. A polling wrapper handles both waits. I prefer this to copying the inline EnumWindows loop a second time.

The in-process fixture's setup matches what other tests need, so it moves into a shared main-window test base with create and destroy calls. The fixture keeps only setting the main form and draining the WM_QUIT left by closing the window. That base, and the prepared prefix the new test relies on so the scan actually finds threats, live in the support header. I still need to check that they exist there or write them.

The new test prepares the prefix, starts the program, and finds its main window. It then waits up to kRealScanTimeoutMs for an owned window, because the scan has to finish first. Before posting the close, it checks that the main window is disabled. That proves the description window really is modal over it, so the test cannot pass against some unrelated window. The process must then end within a shorter bound than the mid-scan one, since no scan is left to wait for. I set that bound at 5000 ms.

The old test's comment loses the sentence about uncovered later moments, since this test now covers them. Its body shrinks to the runner plus the main-window search, with the same delays and bound. One detail matters: the old test tripped an ASSERT on a failed CreateProcess. Now the runner reports this through Started(), and each test asserts on it before touching the process handle.